When a write run is refused because one of its programs cannot be used, the user only sees "不是有效档案 ", with no hint of which file failed or why. Worse, if a FIFO or a device such as /dev/zero is named as a program, the run can hang waiting on it or reading it without end. A refused run should name the file every time, and add why when it could not be opened at all: missing, a folder, a FIFO or a device. A FIFO or device must be refused at once, and the card must stay untouched.

Today the refused-run test only pins the bare system text "不是有效档案 " for every unusable program. That covers a program without ports, a missing file after a good one, a folder named as a program, and a program wiring more dots than its frames hold. The user cannot tell which of several entries failed. The loader probably just opens the path and reads it. For a FIFO that open waits for a writer that never comes. For a character device like /dev/zero a read never reaches an end, so the run never returns and never refuses.

I want the message to stay recognisable, so I keep the system's text first. After it comes a newline and a detail. For a program that opened but is not valid, such as one with no ports or inflated wiring, the detail is just the path. Where the file could not be used at all, the detail is the path plus a reason: " does not exist", or " is not a regular file (it is a folder)", "(it is a FIFO)" or "(it is a device)". I check the file's kind before opening it. A read timeout or a size cap alone would not help here, because opening a FIFO blocks before any byte is read. Only a regular file is ever opened. The "存储卡容量不足，无法写入" case and the too-many-entries case keep their current expectations.

The same problem runs through other readers: the area config, playlist media copies, background pictures and effect files. So the FIFO maker, the sparse-file maker and a bounded-call helper belong in one shared test header, StandInFiles.h, used by all of those tests. The production checks there should probably give the same wording about a non-regular file, so users see one voice. Whether the existing writer already does something similar for folders still needs a look.

Some edge cases matter. The folder case already existed, but now it has to say it is a folder rather than fall through to the bare text. The missing-file case comes after a good program, which proves that earlier work is not written before the refusal. The device case uses /dev/zero on purpose, because it would read forever. The FIFO is created in the test's directory and never opened for writing, so any wait on it would be real.

The test should pin the exact message for each case but the too-many-entries one, and exactly one message per refused run. It should also check that the card image is byte-for-byte what it was before the run. Each call goes through returnsWithin with ten seconds, so a hang fails as "blocked" instead of freezing the suite. I also switch to SCOPED_TRACE per case, so every assertion is labelled without repeating c.what.